Several Presenter tests no longer check what really happens in the editor. The startup test expects the asset manager's log line to end in "ms", but that line probably now carries both a time and a size in parentheses. The auto-quit test counts a Qt warning that only reaches the engine log through the application's message handler, which the test never installs. The background-update test fakes drags with bare QEvents that a real Qt drag never sends. The tests should follow real runtime behaviour so that they catch real regressions.

Today the init test takes the line that starts with "KorvaneEditor Asset Manager initialization: " and only checks that "Assets 0 " is absent and that "ms\n\n" appears. The asset-manager init is being moved onto shared apps_utils helpers (collectFailedCSharpAssets, createImportSystem, pauseEngineLoopWhileImporting), and the summary line probably now reads "(Time: …, Size: …)". I want the test to pin down that format: it contains "(Time: " and ", Size: ", and it ends with ")\n\n". I will not match exact numbers, because the timing changes from run to run and the size depends on the machine.

The AutoQuit test expects exactly one Warning in LogCapture after main_loop resets auto_quit. That warning starts as a Qt message. In the real application, KorvaneEditor::qtMessageHandler sends Qt messages to the engine log, but the test fixture does not install it, so the count depends on whatever handler happens to be active. I will install the application's handler with qInstallMessageHandler around main_loop and then restore the previous handler. Restoring it matters, so that later tests are not affected. This also means the test needs the app/Application.h include.

For the background claims, a bare QEvent(QEvent::DragEnter) is not how Qt delivers drags. Qt sends a real QDragEnterEvent, with a position, an action and mime data, and it does so only to widgets that have acceptDrops set. I will turn on setAcceptDrops on the view and build a QDragEnterEvent with an empty QMimeData. I also want a new check right after the enter: the frame timer should already be active before claim_update_in_background is called. Without it, the later check could pass only because of the explicit claim. For drag-leave, Qt only delivers it to the widget that accepted the drag. Sending it with sendEvent from a test would not copy that, so I call presenter_->eventFilter directly with a QDragLeaveEvent. That is the point where the presenter actually sees the event.

The existing ending of that test stays as it is: after the leave, the timer is inactive and LoopState is no longer UpdateInBackground, even though a claim was made. The claim and disclaim calls should still be idempotent. I need the QDragEnterEvent and QMimeData includes. I should also check that the "Size" part of the log line really comes from the asset manager's summary. The test itself should not depend on that code path.